The grayscale erode and dilate with border (8u and 32f, single channel) apply the structuring mask one pixel at a time, which is slow on wide images. I want a faster path on CPUs with AVX-512 that gives exactly the same output as today, including 8u saturation and NaN handling for floats. The tests must keep checking both the fast and the scalar paths against the reference.

Right now `run` folds each mask element into the destination row with a plain loop: d[x] = pick<kMax>(d[x], add(s[x + dx], m)) over the valid range x0..x1. I want to move that inner row operation into a scalar form and an AVX-512 form that processes sixteen pixels per step. I will check `use_avx512()` once per call and pick between them. Handling the tail with a mask makes a separate scalar remainder loop unnecessary. For 8u, I widen to 32-bit lanes, add the mask value, clamp to 0..255, and take max or min. That should match `add`'s clamping, though I still need to confirm how `add` treats a negative int32 m. For float, the max/min operand order has to follow `pick` so that NaN inputs come out the same as in the scalar form.

The existing MatchesReference test only exercises whichever path the machine selects. So I will run both type checks twice: first with the default dispatch, which gives vector kernels where available, and then with a `ReferenceKernels` guard alive to force scalar. The guard is held in a `unique_ptr` that is null on the first pass, which is why the test needs `<memory>`. I still need to confirm that `ReferenceKernels` actually makes `use_avx512()` return false. The random masks from -300 to 300 and -40 to 40 already cover saturation. Widths that are not a multiple of sixteen exercise the masked tail.